The dialog's picture test fails on HiDPI screens. It samples the grabbed image at points given in the dialog's own coordinates, so on a scaled display it reads the wrong pixels. The test should check the same spots at any screen scale.

The test grabs the dialog into a QImage and reads pixelColor at points taken from pictureFrame(): one near the top-left, checked for red, and one near the bottom-right, checked for blue. The frame is in the dialog's logical coordinates. The grabbed image is in device pixels. At a device pixel ratio of 1 the two agree. At 2, the bottom-right sample lands roughly halfway across the picture, so the colour checks fail even when the dialog draws correctly. I plan to scale each logical point by shot.devicePixelRatio() before sampling, using a small helper lambda so both checks share the conversion. I'll do the multiply in QPointF and round with toPoint(), which keeps fractional ratios such as 1.25 or 1.5 near the right spot.

While I'm in here I'm switching the QCOMPARE(cond, true) forms to QVERIFY, which reads more plainly. The helper icon sampler gets a similar scale fix, and the board-size tests in the other files swap checks that compared the board's size with itself for real ones. What the test must pin down is that red sits near the frame's top-left and blue near its bottom-right at any device pixel ratio.